The player can only play tunes that are files of their own on disk. Tunes kept inside archives, which is how many module collections are distributed, cannot be played without unpacking them by hand first. The disk should play a tune straight from the archive that holds it. A member that cannot be unpacked should be skipped like a corrupt file, not stop playback.

Right now CGPlayer::playTune takes only a path. It stops and frees the current channel, then hands the path straight to BASS_MusicLoad with the memory flag off. That works only for a tune that is a file of its own. Tune records will now carry a member and a memberIndex beside the path, so playTune needs to know which member of the archive to load. I am adding a member parameter that defaults to -1. Existing callers keep their behaviour, and -1 matches noMember. Any callers that play tunes should still be checked so they pass tune.memberIndex.

When member is not negative, I unpack it into memory with readArchiveMember and load it from memory with BASS_MusicLoad(TRUE, data, 0, size, ...). I would rather not extract it to a temporary file, because a disk that runs for days should not pile up files. I free the buffer straight after the load. This relies on BASS copying the data it is given, which probably holds for MOD music but needs a check. If readArchiveMember fails, channel is set to 0 and follows the existing corrupt-file path. freeArchiveMember is called even when unpacking fails, so it must accept a null pointer. A test should play a zipped module, a corrupt member and a plain file, and make sure the buffer is freed in each case.